Removing many items from an axis index means calling removal once per item. When those items share cells, each shared bucket is reworked again for every item, which is wasteful when a whole selection is deleted. I want a bulk removal that costs less but leaves exactly the same index as removing the items one by one.

Today AxisIndex::Remove finds the item's recorded first and last cell in m_itemCells. It then calls Remove on every bucket in that range and erases the record. Removing a batch that overlaps in cells therefore touches and compacts the same buckets over and over. I plan to move the buckets into a separate AxisBuckets piece with Span, Enter, Leave and a LeaveAll that takes (item, cells) pairs. AxisIndex::RemoveAll then collects the known items, drops their records, and lets each bucket be compacted once. The spatial index can feed per-axis lists to the same bucket code instead of looping over Remove. This is better than just calling Remove in a loop. Exposing the recorded cells through CellsOf also lets a test check the bookkeeping directly.

The test should insert items of varied extents, including empty ones that still enter the cell of lo. It then removes an unordered list that includes an unknown id, which must be skipped. It should compare ItemsAt across every cell, including cells outside the range, against a twin index emptied one item at a time. It should also check that removed items report no cells while survivors keep their intervals: item 9 at {2, 2} and item 10 at {3, 4}.